In the files pane, a Markdown document can only be edited as raw text, and there is no way to see it rendered. I want an Edit/Preview choice for Markdown files. The preview should show the current draft, including unsaved edits, and Save should work the same in either view. Files that are not Markdown stay editor-only.

The document column's page area today is just the DocumentEditor. The only segmented control in the UI is the workspace picker in DetailHeader. That picker is built by hand: a QTabBar given an object name, an accessible name, tabs added one by one, and setDrawBase(false). A second picker for Edit/Preview would copy all of that, so I'm adding a PaneParts::segmentedPicker factory next to rowList and symbolButton. It takes an identifier, a title used as the accessible name, and a QStringList of segments, and returns a QTabBar without a base line. The header file needs QStringList included and QTabBar forward-declared.

DetailHeader switches to the factory and keeps only its own extras, setExpanding and the maximum width. DocumentColumn uses the factory for its mode picker, which is shown only when the current document isMarkdown. The preview renders the draft when it is shown, and again only after currentDocumentDraftChanged has made it stale.

A test should check several things. The picker is visible for README.md. Choosing Preview hides the editor and shows a read-only preview of the rendered draft with no "## " markers left. The preview does not load a local image the file links to. Saving while previewing keeps the preview visible. For theme.css the picker is hidden.